The review round often comes back empty when nothing is strictly due, even though the child still has work worth doing. Some facts she missed or answered slowly before now count as only likely known and are never offered. Others are still to be learnt but are waiting for other facts to be asked in between. An empty round wastes a session and leaves lucky guesses unchecked. When nothing is due, the round should offer the half-learnt facts first. Failing those, it should offer the waiting facts, spaced out with known facts.

Today `giro` sorts each fact by its state into `daImparare`, `daRipassare`, `salde` and `note`. Facts that are to learn or to review, but for which `apprendimento::daChiedere` says no, are skipped with a plain `continue`: they wait. If the first three lists are all empty, the function returns nothing, whatever sits in `note`. A likely-known fact that was once missed or slow goes straight into `note`, the same as a fact that was always right. So a child with several facts in that state, and nothing due, gets an empty round.

I want two fallbacks, and their order matters. The first group holds the half-learnt facts: in the likely-known branch, those with `sbagliate + lente > 0`. I keep them in their own list, `incerte`, not in `note`, and I only take them if they have not been asked today, judged by the local date of `ultima`. Without that guard, one successful round would make them come back at once, all day. When the three main lists are empty, I swap `incerte` into `daImparare`, so the rest of the function treats them as the facts to ask.

The second group holds facts to learn that are only waiting. I gather them into `attese` at the point where they are skipped now, and only for `Stato::DaImparare`, not for waiting reviews. I use them only if the first fallback also left nothing, and only when `note` has at least `apprendimento::Distanza` facts. Asking a waiting fact makes sense only if enough known facts fall between its repeats to give the gap it was waiting for. Without enough known facts the round stays empty, as it is now. When this path is taken I set `intorno` to `Distanza`.

The mixing step must honour that gap. Now `mescolate` starts at zero and only becomes positive when every chosen fact is hard and there are at least three of them. I start it at `min(intorno, note.size())`. In the hard-only case I take the larger of that and the usual quota `max(1, lunghezza / QuotaNote)`, still capped by `note.size()`. If chosen plus mixed facts go over `lunghezza`, the existing trimming still keeps the most urgent. A `lunghezza` of zero or less still returns nothing. In every case where the main lists already hold something, `intorno` stays zero and mixing works as before, except that half-learnt facts not asked today now sit in `incerte` rather than in `note`, so they are no longer mixed in as known facts.

Tests for `giroDelRipasso` need new rows. One should have only half-learnt facts and nothing due, and expect them to be chosen. One should have the same facts already asked today, and expect no round. One should have waiting facts with at least `Distanza` known facts around them, expecting them to be asked with the known facts mixed in. One should have too few known facts, expecting an empty round. The order must stay stable, the same every time.